The tile preview in the tile list view does not stay put. It is drawn straight onto the screen when the selection changes, so anything that makes the view repaint, such as switching back to it, wipes it out. Picking a small tile after a large one also leaves parts of the large tile around the small one.

The preview should show exactly the current tile and the control's own colour around it. It should survive repaints. When the view is activated, the box should show nothing until the selection changes, while the width and height fields keep their values.

Today `OnSelectionChange` takes an `IPaintSurface` that the view makes from a `GetDC` on the preview control. It copies the tile's bottom-left corner upright into it: `rows` and `columns` are clamped to `kPreviewHeight` and `kPreviewWidth`, and row `tile.Height() - 1 - r` goes to preview row `rows - 1 - r`. Nothing keeps those pixels. When `OnActivateView` calls `RedrawWindow` with `RDW_ERASE | RDW_ALLCHILDREN`, the control paints its own background over them. The loop also writes only the tile's own rectangle, so whatever a larger tile left outside that rectangle stays on screen. An empty tile writes nothing, so the old picture stays.

I'll have the picker keep the preview itself instead of drawing at selection time. On a selection it stores the clamped width and height (zero if the tile does not load) and copies the same bottom-left corner into a buffer. Buffer row `y` takes tile row `tile.Height() - previewHeight_ + y`, which is the old mapping. A `PaintPreview(box, empty)` call then fills the whole `kPreviewWidth` by `kPreviewHeight` area, using the stored pixels where they exist and the given empty colour elsewhere. That makes every paint complete and clears leftovers. I could have kept the direct drawing and filled the area first, but a repaint would still erase it. Painting from stored state lets the control's own `WM_PAINT` draw it as often as it needs to. An `OnActivate` call clears the buffer and sizes but leaves `widthText_` and `heightText_` alone.

The view side needs a preview control that handles `WM_PAINT` with an off-screen surface, and `ShowSelection` has to invalidate that control rather than draw into it. The view also calls `OnActivate` when it becomes active. Tests should check three things. First, a tall tile fills the box from row 5 and pixels past the box are untouched. Second, a small tile is surrounded by the empty colour, even right after a large one. Third, activation empties the box while the size text stays, and after activation plus a new selection every later paint shows the new tile.